The stopped-run test checks only that a child of the ended run leaves the progress and output files alone once the run is over. A lingering child could still create or delete other files in the job directory or its report folder, and the test would not notice. The test should catch any such late change to the job's files.

Today, in StoppedRun.LeavesNothingThatTheRerunOrTheCallerTakesForWorkDone, I snapshot j.progress() and j.output() and sleep for pause_ms + 1500 ms. Then I compare both files again, which shows whether a surviving child of the ended run wrote into them. That covers writes to two known files only. A child that creates a temp file, drops a new report, or removes something in the job directory would pass unnoticed, even though the rerun and the caller both read that directory to judge the work done.

I want to snapshot the directory listings as well. I'll take j.dir.path() and the "report" subdirectory through j.dir.file("report") before the sleep and compare them after it. Hashing every file's contents would be heavier, and the existing checks already cover the contents of the files that matter. I'll use a files_in helper from testing_support for this. It probably needs adding there, should return a stable, sorted list, and should give an empty result when "report" does not exist, because not every program writes reports.